The message pane cannot be zoomed. A reader who finds a message's text too small or too large has no way to change it. The usual keys (Ctrl++, Ctrl+-, Ctrl+0, including the keypad versions and Ctrl+= on layouts where plus needs Shift) and Ctrl+mouse wheel should step the body's text size up and down through familiar levels, within sensible bounds, and Ctrl+0 should return to actual size. Zooming should keep the reader's place in the message. Returning to 100 % should restore the exact original sizes. The chosen zoom should also carry over to the next message opened.

Today the browser builds each body into its own TBodyDocument and gives it a default font through setDefaultFont. That happens either at once on the GUI thread or in a worker thread for long bodies, and then Adopt swaps the document in. Nothing scales it afterwards. QTextBrowser's own zoomIn/zoomOut change the widget font, which probably does not touch sizes the HTML fixes in pixels or points. The body's sizes vary a lot (font size=2, size=7, px, pt), so I want to scale the document's formats in place. I will use a helper that takes the document, the base font and a percentage. Because scaling is always computed from the base font, I have the document remember the font it started from. A SetBaseFont method replaces setDefaultFont at both build sites and keeps that font next to the default.

TBodyDocument is read-only, so I turn off undo/redo in its constructor. Otherwise every zoom step would stack undo entries. The widget keeps FZoom, bounded by kMinZoom 50 and kMaxZoom 400. SetZoom clamps, returns early when nothing changes, rescales the document if it is one of ours, and emits ZoomChanged. It keeps the scroll position as a per-mille share of the scroll range, because absolute offsets shift when the text grows. ZoomIn and ZoomOut step through a fixed table of levels. Adopt applies a non-100 zoom to each new document before showing it, and that covers partial bodies and worker-built ones too.

For the wheel, I only intercept Ctrl. A plain wheel still scrolls. Touchpad deltas below one 120 notch add up in FWheelDelta. The window actions need the key sequences wired to these slots.

The test should check that the document stays the same object, that sizes double at 200 within a pixel, and that they come back exactly after going down and up. It should also count signals, check the bounds, check Ctrl+wheel against a plain wheel, and check that a later body starts zoomed.